Page tests for the 990 input pages each declare their own anonymous table of entries, naming the control, what is typed, the return element and the text it should hold. Each then repeats the same loop that types into the control and checks the stored text. The Part I and Part V tests carry identical copies. I want one shared way to state such entries in the page test bed, so each test lists only its data.

Today the Part I prior-year test builds a local struct array of control name, typed text, a pointer to a TDmNClc member that is a TCalcElement*, and stored text. It loops over it, calling Bed.Type and comparing the element's Text() with the stored value, tagging each failure with the control name. The Part V test has the same struct and loop almost word for word. I'll move both into TPageBed as a public TEntry struct with the same four fields and an ExpectEntriesLand method that takes an initializer_list. The tests can then pass the brace-initialised rows straight in. I prefer that to a free helper in each test file because the bed already owns Type and has DmNClc at hand for the member-pointer dereference.

The header only needs forward declarations of TCalcElement and TDmNClc, plus <initializer_list>. The implementation file needs DmNCalc.h. EXPECT_EQ rather than ASSERT keeps going past a failed row, as the old loops did, and the message still names the control. Behaviour should not change. The running totals checked afterwards in Part I still come out as before, since the same four entries are typed in the same order.